When a savestate from another format is converted and saved as a ZSNES state, its 64 x 56 preview comes out black. The saved file should carry a preview that shows the converted machine's screen, so ZSNES and other readers show something useful for it.

Today MachineToImage, when it builds an image from a state of another format, sets HasPreview, fills Preview with zeros and appends SRAM, because readers take a file's last bytes as the preview. The preview must exist, but nothing draws into it. The header only knows about pixel data, and the renderer lives in the PPU, which the program owns. So I give the class a callback, PreviewMaker, that fills the RGB565 array, set by the program. I call it only in SaveToFile, not during conversion, so that loading a foreign state stays cheap. A flag records that the preview should come from the screen.

The flag needs care. Adopt has to clear it, because a real ZSNES file keeps its own preview. ClearImage clears it too. Without a maker the preview stays black, as it is now. Tests should check three things: a converted state's saved preview matches the maker's output, an adopted file's preview is left untouched, and saving without a maker still writes zeros.